The hot-keys page of the options window shows only a small picture for each row, registered or failed. It gives no words saying why a key was refused or where the desktop shows it. On Wayland desktops (KDE's global shortcuts, the GlobalShortcuts portal, sway) the answer can also come later, and the page keeps what it showed when it opened. Users need a readable status beside each row, one that a screen reader can announce and that updates while the page is open.

Right now HotKeysPage::showStatus reads each row's Enabled, Registered and Failed flags and sets a short status string, "registered" or "failed". The only thing that string drives is imghotkey, which it shows or hides along with its picture. Nothing explains the result. The service now has richer per-row state behind service->status(i), and HotKeyStatusText turns it into words: pending, in force and where it is shown, handed to the desktop, refused and why. The page should show those words. Because desktops like KGlobalAccel, the portal and sway answer asynchronously, the page must also listen to GlobalHotKeys::statusChanged and redraw, or it stays on "waiting for the desktop's answer".

I'll add a column-5 QLabel per row, lblhkstatus, inside the existing loop. It word-wraps and its text can be selected, so a long refusal reason fits and can be copied. Column 5 already stretches. I'll set its text and accessible description from the service's words, but only when the row is enabled. If the service has no words for a row, or there is no service at all, I fall back to "refused" or "in force" based on the flags, so the label never contradicts the picture. When there is nothing to say, the label is hidden. The connection is queued. The dispatcher's own statusChanged handler updates the row's flags, and queuing the redraw probably lets that handler finish first. That ordering still needs checking.

AppContext.h must be included for m_app.platform. A test should pin the exact texts per state: the refusal reason after "refused: ", the shown-in location, and that an unticked row shows nothing.